When the log rotates, the history file name is built in a fixed-size buffer, so a very long log path gets its history name silently cut short. The rotated file should always be named with the full log path followed by "." and the date.

Right now rebobinar formats the history name into a char buffer of 4096 bytes with snprintf, as ruta, a dot, and fecha_proceso as eight digits. If ruta is long enough, snprintf truncates without complaint. The rename then probably targets the wrong name, and the REBOBINADO ERROR lines written to the log and to stderr print that truncated name. The length of the name should not depend on an arbitrary buffer size.

I'll format only the date into a small char buffer of 16 bytes with "%08d". That is enough for any int, including a negative value with its sign. I'll then build history_name as a std::string from ruta + "." + date, so the full path is kept and the date keeps its zero padding. The two fprintf calls need history_name.c_str(). The rename code between them also uses history_name, so it needs a look to be sure it passes c_str() as well. A test should rotate a log and check that the history file is named ruta + "." plus the eight-digit date. If possible it should also use a path long enough to be cut off by the old buffer, though the operating system's own path limits may make that hard.